The system tests for service queries have no shared way to check how a missing or masked service reads. Each test has to restate the expected state and path text itself. I want one shared check, so that every test pins the same contract: state -1 and path text "-1".

This test support header already gives fixtures a temp folder, its path in m_folder, and a log capture. It has nothing for the service query functions. Tests that look up a service that does not exist, or one that is masked, probably repeat the same two expectations inline. If the sentinel contract ever changes, those copies can drift apart. That contract is that QueryServiceState returns -1 and QueryServicePathName returns the text "-1".

I plan to add a small inline free function in the systemtest namespace. It takes the service name as a char16_t pointer and checks both values. The result of QueryServicePathName is wrapped in std::u16string, so the comparison is on the text, not on a pointer. The header needs lib/system/Services.h included. I am making it a free function rather than a fixture method, so that tests that don't use the fixture can call it too. Call sites that still inline these checks probably need to switch to the helper. The helper itself should pin both halves of the contract for a missing name and for a masked one.